A few statements in the live-flight geometry helpers run well past the project's line-length limit. The midpoint construction in the sample-insertion routine and the paired coordinate declaration in the heading/path intersection routine are the offenders. They should be wrapped to fit the limit without changing behaviour, so the file reads cleanly and passes formatting checks.

In lf_insertMidSample the LatLon named half is built in a single braced initializer. Its longitude half, which wraps s[0].longitude plus half the lf_lonDelta, pushes the line past the column limit. In lf_meetOfWays the declaration of ax and ay, the offsets of point a from the origin in metres using perLon and kMetresPerDeg, is also one overlong line. The stand-driving code elsewhere has the same problem with its stationary condition, and that gets wrapped at the && boundaries in the same pass.

This is formatting only. I keep every expression token for token and only move line breaks. I put the braced initializer's members on their own lines and split ax and ay after the comma, so both stay in one const declaration. I don't split them into two declarations, because that changes tokens rather than just whitespace, and this should stay whitespace-only. No test is needed beyond the existing behaviour staying the same, and the formatter check should pass.